Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping copies where a string literal is concatenated with a std::string to make a quoted value. The warning is false, but it clutters builds and can break builds that treat warnings as errors. The quoted output must stay exactly the same.

Right now quotedValue builds its result in one expression: a string holding a double quote, plus std::string(value), plus another double quote, all handed to word(). At -O3, GCC 12 inlines the operator+ that puts a literal in front of a std::string and then reports a memcpy overlap that cannot happen (GCC PR 105329). I could silence it with a pragma or a flag, but that would hide real overlap warnings too. Changing the expression is easier and has no such cost. I'll start from a one-character string holding the quote, append value, push_back the closing quote, and pass that to word(). The result is the same bytes: the value sits between double quotes exactly as before.

The test setter helper has the same pattern, "t" + std::to_string(i), so I'll rewrite it too. I'll build the number string first and insert 't' at the front. A test should check that quotedValue still wraps values byte for byte. That includes an empty value and a value with quote characters inside. It should also check that the setter text still reads "t" followed by the index.